Decoding baseline JPEG is slower than it needs to be on smooth images. Many blocks carry only a DC coefficient, with every AC term zero, yet each one still goes through the full 8×8 inverse DCT. Such a block always comes out as a single flat sample value. I want these blocks decoded much more cheaply. The output must stay byte-for-byte identical to what the general inverse DCT produces now, including its rounding, level shift and clamping, so existing decodes do not change.

Right now DecodeBlock fills a zeroed coefficient array and DecodeScan always calls JpegInverseDct. That function has a per-column shortcut: a column with only its first coefficient is treated as flat, p(n) = F0 / sqrt(2). Even so, for a DC-only block it still loops over all eight columns and then runs Transform over all eight rows, only to compute one value 64 times. The decoder already learns whether any AC term appears, because every AC coefficient it stores passes through DecodeBlock. So the cheapest place to detect the case is there. I'll add an onlyDc out-parameter that starts true and becomes false whenever an AC coefficient is stored. That avoids rescanning the 64 entries afterwards.

I'll add a separate JpegInverseDctFlat(dc, out, stride) rather than a fast path inside JpegInverseDct, because the caller then passes only the dc value instead of the whole array. To stay bit-exact it has to repeat both passes exactly: the column value is (dc·kC4 + kPass1Round) >> kPass1Shift. The row value is (column·kC4 + kPass2Round) >> kPass2Shift, clamped by ClampSample. This relies on a flat row also producing p = input·kC4, which I should confirm against Transform. kPass1Shift, kPass1Round and kPass2Round are currently local to JpegInverseDct, so I'll move them to file scope and share them between the two functions. The header gets the declaration.

One edge case: if an AC coefficient is decoded as a value that quantises to zero, onlyDc is already false, so the general path runs. That still gives correct output. A test should compare JpegInverseDctFlat against JpegInverseDct over every dc in ±kJpegCoefficientLimit, with a stride wider than 8. It should cover negative values and the clamp extremes.